Writing scripts with INSERT statements for a table's data holds every row in memory until the whole run is written out. For a large table that can use a great deal of memory, or fail outright. When each table's data goes to a file of its own, rows should go to disk as they are read, so table size no longer matters. The rest must behave as today. Without SameName an existing file is added to, with SameName it is replaced, Escape leaves the file untouched, and rows placed in the script itself still follow the CREATE statement.

Today `tableRows` runs a SELECT over the table's columns, WITHOUT LOCK. It turns each row into an INSERT statement through `TableInsertStatement`, appends it and `Option.Separator` to a QStringList, and returns the list. `WriteScripts` passes that list to `output.AddData`. `ScriptOutput` keeps the text per path in `m_text` until `Flush`. Every row of every table therefore lives in memory at least once as separate strings and again as joined file text. Nothing reaches disk before the end of the run. A table with millions of rows makes this expensive.

My first step is to make `tableRows` hand each line to a sink callback instead of building a list. The query loop and the Escape check every 1000 rows stay as they are. The in-memory path then becomes a sink that collects into a QStringList, so callers that still need a list keep working. Streaming straight to disk is only sound when the table's data has a file to itself. If `plan.OneScript` is set, or `InsertMode` is 0 (rows behind the CREATE statement in the object's own script), the rows are interleaved with text `ScriptOutput` is still assembling. Those cases keep the collected list. The same applies when `output.Holds(dataPath)` says something already went into that path this run. Writing the file directly there would race with whatever `Flush` later writes over it.

For the direct case I use a new helper, `writeTableRows`. It makes sure the folder exists and opens a QSaveFile on the data path. Without `plan.SameName` it first copies in the existing file's content, adding a newline if the content lacks one. That matches what `ScriptOutput::append` does for files it owns. Then it streams the rows as UTF-8 lines and commits. QSaveFile fits the Escape rule neatly. `tableRows` throws EAbort from inside the sink loop, so `commit` never runs and the old file stays as it was. Error messages follow the existing ELuError wording for folders that cannot be created and files that cannot be read or written. One thing still needs a look. The file must be written in the same encoding and line-ending form `platform::writeTextFile` uses elsewhere, or the two halves of an appended file could differ.

`ScriptOutput` must learn about files written behind its back. I give it a `QSet` of such paths, `m_written`, plus `Holds` and `NoteWritten`. In `append`, a path in that set always keeps its current disk content, even with SameName. Without this, a later `AddData` or `AddObject` to the same path would clear the rows just streamed there. The header needs `<QSet>`.

One edge case: the table has no columns from the dictionary. `tableRows` returns early and `writeTableRows` still commits. With SameName that leaves an empty file, and otherwise the existing content is rewritten unchanged. The old code skipped empty data through `AddData`'s empty check. That difference is probably acceptable, but I note it. Another: `writeTableRows` commits at once, while other files wait for `Flush`. A later failure can therefore leave a data file already written for that run.

On tests, a `ScriptOutput` unit test should pin the new contract. A path is not held at first. After a direct write and `NoteWritten` it is held, and a following `AddData` with SameName off lands behind the written text. An end-to-end test over a real table should check two modes. With `InsertMode` 0 the INSERTs follow CREATE TABLE in the object's own script, with the expected count. With `InsertMode` 1 and SameName off, a DATA-folder file with earlier content keeps that content ahead of the new INSERTs.